When I type a value into a knob's text entry, it should reach the parameter as typed, only held within the parameter's range. Today it is converted to a normalised position first, so the stored value can drift from what was entered. The entry box should also look like the value bubble: the same rounded shape, outline and side padding.

Today IBKnobControl::OnTextEntryCompletion parses the text and calls SetValueFromUserInput(p->ToNormalized(*value)). That path only accepts a normalised value, so the typed number goes through ToNormalized before the delegate sees it. On shaped or stepped parameters it probably does not come back out exactly as typed. I don't want to change what SetValueFromUserInput means, because drags rely on it. Instead I'll add a sibling on IControl that takes a value in the parameter's own unit. It returns early when there is no parameter or the value is NaN. It sets the control's value from ToNormalized(Constrain(value)), passes the value itself to SetParamValueFromEditor, and runs the action. The knob's completion handler then calls it.

For the look, IBubbleControl::Draw fills and outlines its round rect inline, and Show uses a local 6-point side padding. The text-entry box uses its own 3 points. Copying that drawing code into the entry box would let the two drift apart. So I'll expose the padding and the default roundness as public constants, and move the fill-and-outline into a static DrawBody that both can call. The entry box takes its padding from the bubble.

Tests should check several things. A typed value reaches the delegate unchanged. The control's value is the normalised position of the constrained value. A NaN or an unbound control does nothing. The action fires, and the bubble draws exactly as before.